The screen presentation code reaches straight into the graphics layer's internals. It reads the global draw state's ending flag and current draw target, calls a graphics helper directly to wait while the app is inactive, and uses an internal rectangle-clipping body. This ties the display module to the graphics module's private headers and globals, so neither can be built, tested or changed on its own. I want the display code to reach graphics state and the inactive-wait behaviour only through the display service layer it already uses. Behaviour must stay exactly the same.

Right now WaitVerticalBlank bails out with 0 when g_graphics.ending is set and calls WaitWhileInactiveForDrawing directly. PresentBackScreen also calls it directly. PresentBackScreen and CopyBackScreenToWindow compare g_draw.target against kTargetFrontBuffer. TransferSoftScreenRect clips with ClipRectBody. These are the only reasons the file includes the draw_state and soft_target graphics headers. Everything else already goes through service accessors such as ServiceWindowMode, ServiceMenuEnabled and ServiceMainWindow. The problem is a layering leak: the display layer depends on the graphics layer's globals.

I'll follow the pattern the file already uses. Each direct read becomes a service query: ServiceGraphicsEnding for the ending flag and ServiceGetDrawTarget for the target. The inactive wait becomes an indirect call, ServiceCall(Services().waitWhileInactive), so the graphics side registers its own behaviour. For clipping I'll use the public ClipRect from the pixel rectangles header, not the internal body function. I still need to check that ClipRect has the same semantics as ClipRectBody for an already-initialised rect and a screen bounds of (0, 0, width, height).

Other pieces still need a look. The service table needs the new accessors and the waitWhileInactive slot, and graphics initialisation has to fill them in. ServiceCall has to behave sensibly if the slot is empty, probably doing nothing. The ending accessor must return the same truthiness as g_graphics.ending. The order of checks in WaitVerticalBlank stays the same: the null directDraw check comes first, then the ending check, then the wait. Tests should cover three things. WaitVerticalBlank returns 0 while ending. A front-buffer target with vblankWait still counts a flip and waits one blank. TransferSoftScreenRect still returns 0 for rects clipped to empty.